Several test fixtures each define their own identical small helper that installs the member rule tables into a TableDirectory before the map builder is constructed. The copies should be removed in favour of one shared helper beside MemberRules, so every fixture sets up its tables the same way.

Right now this hex description fixture, the game context fixture and the shadow game context fixture each declare a local struct, InstallMemberRules. Its constructor takes the TableDirectory and calls membertest::MemberRules().InstallInto on it. Each fixture then declares it as a member after tables and before MapBuilder map. That order matters. Members are built in declaration order, so the rules land in the tables before MapBuilder reads them. The three copies are word for word the same, and any change would have to be made in three places.

I'll move the struct into the membertest helpers, next to MemberRules and MemberTablesTest, and add a comment explaining why it exists. Then each fixture refers to membertest::InstallMemberRules. I'm not turning the fixtures into subclasses of MemberTablesTest. That class also resets every troop, and these fixtures probably don't want that. The member's position stays unchanged, so construction order is kept. The existing tests just need to still build and pass. No new test is needed.